A renderable that lives longer than the windows it is drawn in keeps a vertex array entry for every window it was ever drawn in, including windows that are already destroyed. Over a long run this map keeps growing. The renderable should hold entries only for windows that are still alive.

Today VaoMap holds a std::map from window id to GLuint. When bind misses, it generates a new vertex array and stores it under that window id. Entries are only released in clear(), and clear() runs from the destructor. When a window is destroyed, its context takes the vertex array with it. The map entry stays, though, so a renderable drawn in many short-lived windows builds up stale ids. I don't want to release those GL names, because the context they belonged to is gone. The map entries only need to be forgotten. The registry already tracks liveWindows under its mutex, so that set can decide which entries to keep.

I add a private dropGoneWindows() that takes the registry lock and erases every entry whose id is not in liveWindows. I call it in bind just before a new array is made. Doing it there keeps the cost off the hit path and avoids any callback from window destruction into every renderable. One thing to check: the registry mutex must not already be held when bind runs, or this will deadlock. The test should draw one renderable in a home window and then in five short-lived windows one after another. After each draw it should expect size() to be exactly 2, and at the end it should see no GL error.